StretchBlit is slow at the sizes the intro needs. On its first paint the intro may stretch the start background over the whole client area, and that work now also happens ahead of time, next to start-up. Today every destination pixel gets its own source lookup and a separate four-byte copy, so a full-screen stretch costs far more than it should and can delay the intro's first frames. StretchBlit should be much faster while giving exactly the same pixels: each pixel is its nearest source pixel, and pixels that map off the source or outside the destination stay untouched.

Right now StretchBlit hands everything to ForEachMappedPixel with a lambda that copies four bytes. That helper probably works out the source coordinate of every destination pixel with a division on each axis. When the picture is enlarged, most destination rows come from the same source row as the row above, and the column mapping is identical on every row, so almost all of that work is repeated. Swapping the lambda for a memcpy would not help much, because the per-pixel mapping is the real cost. So I'll write the loop directly in StretchBlit.

First I clip the destination rectangle to the surface. Then I work out each clipped column's source x once and store it in a table, using -1 for columns that land off the source. While filling the table I note whether every column is on the source. For each row I compute the source y. A row that maps off the source is skipped and its pixels are left alone. A row that maps to the same source row as the one just written, with every column on the source, is one memcpy of the destination row above it. Any other row goes through the column table. The mapping has to stay exactly src_rect.left + (x − dst_rect.left)·srcW/dstW, computed in long long. Since x never drops below dst_rect.left, the truncating division acts as a floor on a non-negative product. memcpy needs <cstring>.

There are a few edge cases. Any empty rectangle or surface returns early, and so does an empty clipped width. The row copy is only safe if the row above was actually written. So the remembered source row resets to -1 whenever a row is skipped. Because the remembered source row starts at -1, y − 1 is never read unless a row was already written. Partial columns rule out the row copy, since the row above would hold unmapped pixels that were left as they were.

The test should fill a destination with a marker colour and stretch an irregular source into it. It then checks every pixel against the nearest-pixel formula, or against the marker where nothing maps. The cases are an enlargement with repeated rows, a reduction, a destination rectangle that runs off the edges, and a source rectangle that partly lies off the source.